The fault sweep, which makes every step of an install fail in turn and checks that the run ends with its message and leaves no file half written, only covers the terminal's own folder. Installers can now also write into a terminal's data folder in the user's profile, both the copies and the experts settings file. Failures there are never exercised. The sweep should cover a package that writes into data folders, on a machine whose terminal has one with older files and settings, so that no half-written file is left in either place.

Today TSweepMachine sets up a terminal folder under EngineTest::T1 with an older Grid.ex4, the user's Mine.ex4 and a config\experts.ini of 292 bytes of 0x01 plus "tail", and a Readme.rtf in the app folder. It then builds the installer from the contents the sweep test hands it. The sweep test turns on a readme, a licence and ExpertsOverride "1 0", but not data folders. So every injected fault lands on a path in the terminal or program folder, and the data-folder write path is never failed part way.

I plan to give the sweep machine a data folder by using the shared seeding helpers that the hostile-run tests also use. AddDataFolder will create it with an origin file that points back at "C:\Program Files\MetaTrader 4", so it belongs to the terminal. I'll seed it like the terminal folder: an older Grid.ex4, the user's Mine.ex4, and a 292-byte experts.ini. Then I'll set Contents.UseDataFolders in the sweep test. I'd rather reuse the helper than build the folder and origin bytes by hand here, so that the layout matches what the engine looks up. I'll fix the class comment to name both folders.

The user's Mine.ex4 in the data folder has to survive every failed run untouched. The pre-existing experts.ini there must come out either whole as it was or whole as new, never truncated. I'm not sure whether "D1" matches the id the platform would compute for that terminal path; the hostile test uses TerminalDataId, so I should check that the origin file alone is enough to link the two. The existing per-block snapshot checks should then cover the new files without new assertions.